Saving a large image that carries EXIF, IPTC or XMP metadata needs far more memory than the picture itself. After the encoder finishes, adding the metadata and writing the file keep several whole copies of the encoded file in memory at the same time. For a big TIFF this can exhaust memory even though the same picture saves without trouble when it has no metadata. Saving with metadata should hold about one copy of the encoded file at its peak. The bytes on disk and the error reporting must stay exactly as they are today.

Today the PNG, JPEG and TIFF row writers keep the encoded file in `encoded_` when there is metadata. They call `writeFileMetadata` and then `writeFileAtomically(path_, encoded_)`. `writeFileMetadata` opens the bytes through Exiv2, which keeps its own in-memory copy. After `writeMetadata` it calls `io.read` into a `DataBuf`, which is another full copy, and then `file.assign` copies that back into the caller's buffer. At the peak the original encoding, Exiv2's buffer and the `DataBuf` are all alive, and then the result is written out. That is where the memory goes.

I want Exiv2's buffer to go straight to the write. I'll turn the Exiv2 part into a template helper that takes a callback. The helper maps the io with `io.mmap()`, passes a `ByteRange` over it while the image is still open, and only then unmaps and closes. `writeFileMetadata` keeps its contract by assigning the range into `file`. A new `saveWithMetadata` writes the range with `writeFileAtomically` over a vector of ranges. That overload probably exists already, but it still needs a look. I won't just make `writeFileMetadata` swap buffers with Exiv2. Exiv2 owns that memory, so the only way to get it out is a copy, and a copy is exactly what I'm trying to avoid.

Before writing I'll release `file` with a swap into an empty `Bytes`, since Exiv2 has its own copy by then. The exception is when the mapped pointer falls inside `file`'s storage. Exiv2 may have changed the TIFF in place there, and then freeing it would free the very bytes being written. With no metadata at all, `saveWithMetadata` writes `file` directly, as the old code did. Errors from Exiv2 still come back as `runError` before anything is written. A failure from the write propagates from the callback, and `bad_alloc` still rethrows. The three row writers each collapse to one `saveWithMetadata` call. I'll also reserve `encoded_` in the TIFF writer so it doesn't grow by doubling, ignoring `bad_alloc` if the reservation fails. The header needs a declaration for `saveWithMetadata`.

Tests should save PNG, JPEG and TIFF files with EXIF, IPTC and XMP and check that the files on disk match what the old path produced byte for byte. Reading the metadata back should give what was written. They should also cover the no-metadata case, confirm that an Exiv2 failure leaves no file behind, and check that `writeFileMetadata` on its own still yields identical bytes.